When a document is exported with embedded and subset fonts, single-byte fonts still go in as subset TrueType files. Those fonts should be embedded as Type 1 programs instead, while Unicode and CID fonts stay as they are. The text must still extract correctly and the pages must look the same. This matters because these PDFs feed the print path, and that output has to match what the program draws.

Today `Write` decides only whether to embed and whether to subset. `writeTrueType` always emits `/Subtype /TrueType`, `writeDescriptor` always points at `/FontFile2`, and `writeFontFile` takes just a `subset` flag. A bool cannot say "embed this one as a Type 1 program". So I replace it with a `FileKind` enum (None, Whole, Subset, Type1) and compute it once in `Write`. Type1 applies only when subsetting a font that is not `m_unicode`, not a CID charset, and not charset 2. Charset 2 is probably a symbol code page, and I leave it on the TrueType subset path. `writeTrueType` then picks the subtype from the enum, and `writeDescriptor` picks `/FontFile` or `/FontFile2`. `writeFontFile` now also takes the font name, probably because the Type 1 program has to carry the same subset-tagged name as `/BaseFont`. The conversion itself belongs in its own `trppdftype1.h`, and the header comment should point there.

`writeCid` and `writeUnicode` keep their bool, but they call `writeDescriptor`, so their calls must map embed onto Whole or Subset rather than Type1. Non-subset embedding keeps the whole TrueType file.

The existing test should check two `pdffonts` lines: single-byte subsets report "Type 1 WinAnsi yes yes no", and CID fonts still report "CID TrueType Identity-H yes yes yes". Extracted text must be unchanged and the pixel comparison must still pass. The print-job test also needs the exported file to stay put, so I stop the opener from opening it during that test.